Reading a scanned page for the patient number takes longer than it should, and most of that time goes to work that rarely pays off. QR codes are looked for again in turned copies of the page, Data Matrix is searched square by square, and when the reduced page yields no number the whole page is read again at full size for every kind of code. Pages should be read noticeably faster. A label stuck on upside down must still be read, for both linear and matrix codes. Two copies of the same linear label must give one number.

Today `hintsFor` takes a `rotated` flag that switches on the library's try-rotate, and the QR pass asks for it. With try-harder already on, every row is scanned. Rows are read in both directions, so an upside-down linear label is already caught, and matrix codes are located at any angle anyway. The rotate option therefore mostly buys a linear code stuck on sideways, and it costs a second pass over the page. I am dropping the parameter and always passing false. The comment will say plainly that a sideways linear code is not looked for, and why.

Data Matrix currently runs over square tiles whose side is the smallest of width, height and 320, stepping a fifth of that side in both directions. That means many overlapping tiles, each converted and searched on its own. The library looks for a Data Matrix only along the middle row of the image it is given. So what matters is how far apart those middle rows lie vertically, not the tiling across the width. I will use strips the full width of the page, 96 rows high, stepping 20 rows. Their middle rows then lie closer together than the height of a small code: ten cells of 0.5 mm come to about 30 pixels at 150 dpi. The last strip is clamped so that it ends at the bottom of the page, and the loop stops once a strip reaches the bottom. A page no taller than one strip is handed over whole. The strips are views into the grey image using its `bytesPerLine`, so nothing is copied.

The grey conversion is another cost. For RGB888 scans, `convertToFormat` is general-purpose. I will add a small `greyOf` that weights each pixel with integer weights 306, 601 and 117, which sum to 1024, with rounding. The comment describes these as the weights the library itself would use. Grayscale8 pages are returned unchanged, and any other format still goes through `convertToFormat`, so only the common colour case takes the fast loop.

The biggest saving is in `readFile`. When the reduced read finds no number, it currently calls `read(full.image)`, which repeats every symbology at full resolution. Only the narrow bars of linear codes need that resolution; QR and Data Matrix cells are large enough at about 150 dpi. So the full-size pass will decode only the non-matrix symbologies in `m_symbologies`. Its texts are added to the reduced reading's texts with duplicates skipped, and the result is passed through `verdict`. A matrix code found only at the reduced size is still counted, and a linear code seen at both sizes counts once. The doc comment for `readFile` in the header has to say that the second pass looks only for linear codes.

The assertion that the library build raises when it merges multi-row results still shapes the design. There are no reduced copies, and linear codes are read one at a time. The merged-text path must not reintroduce duplicates, so I check `contains` before appending.

Two tests should pin this down. First, a 300 dpi page with two Code128 labels of the same text at different places, read through `readFile`, should come out Found with that number and without tripping the merge assertion. Second, a 200 dpi page with a Code128 label and one with a QR label, each turned 178 degrees, should both yield the number. That shows dropping try-rotate still reads upside-down labels of both kinds.